After a trim, the rewritten file can replace the original even when the write went wrong. A full disk, a truncated output, or pictures that were dropped can all slip through. Before anything is replaced, the written file should be confirmed to read back with the source's audio stream, to keep its mapped pictures and to have the planned length, so that no good file is swapped for a broken one.

Today the trim engine plans a cut, builds the ffmpeg arguments with ffmpegArguments and writes to the temporary path beside the output. The header only exposes a cut, the temporary and backup paths, the argument builder and the tolerances. It offers nothing that checks the result before the swap. ffmpeg does not always exit with an error when the disk fills while it closes the file, so its exit status alone cannot be trusted. I am declaring a static verify that takes the probed written file, the source's MediaInfo, the planned length and whether pictures were kept. It returns a plain-words reason, or an empty string when the file is fine, which fits the existing failAndRemove path.

For the length comparison I am reusing SilenceAnalyzer::LengthTolerance as LengthTolerance rather than the 0.005 Tolerance. That keeps the planning check and the write check on the same length tolerance. The caller still needs a look so it probes the temporary file and calls this before renaming. Tests should cover a file just inside and just outside the tolerance, a missing audio stream, and dropped pictures.